The check that estimates how many digits a solve keeps is not dependable. The perturbed models it compares against are drawn from a single random stream, so the draws a member gets depend on how many values come before it. Putting an unrelated part next to a structure can therefore change that structure's verdict. Frames with one member many orders of magnitude stiffer, or a support on a very soft spring, get unreliable verdicts. The verdict for each part should depend only on that part, stay the same on every run, and reflect what a plain double solve actually keeps.

Today `perturbados` takes a `std::mt19937` seeded with `semillaDePerturbacion` and draws every coefficient in sequence: member stiffnesses, member loads, springs, then free loads. A member's draws therefore depend on everything drawn before it. Appending a detached cantilever, or renumbering, shifts the draws that come after the moved or added members, and the verdict can move even though nothing in the structure changed. I want each value's draw to be a pure function of which draw it is, what kind of datum it is, which object it belongs to, and which coefficient. A splitmix64 mix of a packed key does that without any state. I key springs by their global dof and free loads by `gdlLibres[i]` rather than by row, so they do not depend on how the free dofs are counted.

The stiffness perturbation has a deeper problem. `sinTraslaciones` projects only the two translations off, by averaging X and Y over the ends, and it ignores rotation. The result is then added to `k[m]` in double. The model's own matrix holds its translations exactly, and adding a perturbation near one ulp rounds that exactness away. For a member 10^8 to 10^13 times stiffer than its neighbours, the spurious rigid-body forces this creates swamp the real signal, and the check reports a loss the data do not cause.

I keep the perturbation in its own field, `perturbacion`, which is empty in the model itself. I apply it on the side in two places: in extended precision in `fuerzasElasticas`, and through a small helper wherever double products of `k[m]` with end displacements are taken, so `fuerzasDeBarra`, `perdidaDeUnCambio` and the sample loop all agree. The projection becomes I − Q(QᵀQ)⁻¹Qᵀ, with Q holding both translations and the rotation about the member's start. That rotation needs the member's dx and dy, so the projection is built per member. Besides the per-coefficient part, I add a share of the whole `k[m]` scaled by one draw. A uniform scaling keeps the rigid-body motions, and it mimics uncertainty in EA or EI as a whole.

I also separate what is measured from what is sampled. The refinement residual and the unbalance of the stored `uLibres` go straight into `peor`, as they do now. The perturbed draws go into their own `muestra`. Two draws can fall short of the worst case by a small factor, so I multiply the sample's relative loss by `margenDeLaMuestra` before merging it. I drop the perturbed model's own `desequilibrio` from each draw's spring term, because the stored solution's unbalance is already counted once.

Some details need care. The key packs the draw index at bit 60, the kind at bit 56, the object at bit 16 and the coefficient in the low bits. Object and coefficient counts must stay within those fields, which they do for 6×6 matrices and realistic node counts. The coefficient index starts at 1. `<random>` is no longer used here, so I swap it for `<cstdint>`. I still need to check every other place that multiplies `k[m]` by displacements for a perturbed model and make it use the perturbation too.

Tests should pin down two things. First, a model's verdict is unchanged when a detached cantilever is placed beside it; I will factor that into a reusable `conVoladizoAlLado` builder. Second, over many random frames with one member 10^U(8,13) stiffer, or a base on a spring that much softer, a refusal happens only where a plain double solve keeps no digit. Accepted results should match a quad-precision reference as far as the check claims.